When a device names the same port more than once in one port scan, the scanned port lists can go wrong. An output reported first as an ordinary card and then as a splice card can end up in both lists, or a repeated line can list a port twice. An output whose last report turns out to be the preview card should drop out of both output lists and out of the scan's records. Its record should stay alive only while a view still shows it. Each port should appear once, in the list that matches its last report.

Today CUsablePortMgr holds inputPorts, outputPorts and spliceOutputPorts as plain lists, and the outputs map keeps the scan's records. Whatever fills those lists during a scan probably appends without checking, so a port can be listed twice or in both output lists. Nothing takes an output back out once it has been listed. The scan-step code still needs a look to confirm where those appends happen. I also want to handle scans whose start line was lost, because those add to the previous scan's lists.

I would rather put the rule in the manager itself than repeat checks at every call site. Listing an input adds it only if absent. Listing an output first removes the port from the other output list and then adds it once to the right one, so the last report decides where it sits. Withdrawing an output removes it from both lists, takes its record out of outputs and hands it to the existing release path. That way ownership follows the same single-owner rule the earlier tests pin down, and a record shown by the matrix view survives until the view drops it.

The manager test should list port 2 as ordinary, then twice as splice, and check that outputPorts is empty and spliceOutputPorts is exactly {2}. After withdrawing it, both lists and outputs must be empty. A QPointer on the record should stay non-null only in the data row where CDataMatrixOutputMgr shows it, and become null once the cell is removed. Each test should reset the global manager pointers it set.